The crib PDF test breaks whenever the spacing in pdfinfo's output differs from what it expects: it looks for "Title:" followed by a fixed run of spaces. It should confirm that each crib's title matches, whatever padding pdfinfo uses, and report the actual title when it differs.

Right now the test runs pdfinfo on each crib PDF and checks that the whole output contains "Title:" plus a hard-coded run of spaces plus the expected "Teacher Crib: " or "Student Crib: " title. That column padding is a detail of pdfinfo's formatting, not something we control, so the check can break for no real reason. It also only prints the expected title on failure, never the one actually written.

I'll split the output into lines, find the first one starting with "Title:", require that it exists, and then QCOMPARE everything after those six characters, trimmed, against the expected title. A substring search with a looser pattern would still be fuzzy. A direct comparison pins the exact title and prints both values on a mismatch. The trim also drops a trailing carriage return or stray spaces. Separately, the end callback in the pair printer now captures the surface it was created with rather than reading m_surface at call time, so the glyph texts it records come from the surface that actually did the drawing.